When the file-attributes database in the machine's state folder is damaged, file calls carry on as if nothing were wrong. A hidden file can then look normal. A copy, move or delete can go through while its attributes are lost or left behind. SetFileAttributes reports a vague access-denied error. Every call that needs attributes (get, set, directory search, copy, move, delete, whole-file rewrite) should instead fail with ERROR_FILE_CORRUPT and change nothing: no file touched, no copy or moved file left behind, and the damaged database left byte for byte as it was.

Today `files::hostAttributes` stats the host file and merges in whatever `storedAttributes` gives back for the inode. It has no way to report that the store could not be read. `GetFileAttributes` sets the last error from `errno` only after the fact. `copyHostFile` reads the source attributes only after the content is copied and ignores whether `storeAttributes` worked. `MoveFile` ignores what `moveAttributes` returns. `DeleteFile` unlinks first and forgets the attributes afterwards. With a corrupt database the attribute side probably falls back to plain bits or fails without anyone noticing, and the file side still happens. That is how a hidden file ends up treated as a normal one.

I want `storedAttributes` to return an optional, with the last error set when the store fails, so every caller has to handle the failure. `hostAttributes` then passes that failure on and sets the error itself when stat fails, and `GetFileAttributes` just returns its result. I prefer this to a "safe default" value in the store layer. No default is honest: a default of zero unhides files, and a default with the hidden bit set hides everything. The store layer itself still needs a look so that it never rebuilds or overwrites a file it cannot open. The test checks that the garbage stays exactly as written.

Each changing operation then has to be all of it or none of it. `copyHostFile` reads the source attributes before opening anything. If storing them on the target fails, it unlinks the target. `MoveFile` renames back when `moveAttributes` fails. On the cross-device path it forgets the source attributes before unlinking the source, and removes the copy if forgetting fails. `DeleteFile` reads and forgets the attributes first, and puts them back if `unlink` fails. `refusalToChange` returns the last error when attributes are invalid, which probably covers the whole-file rewrite as well. `SetFileAttributes` stops overwriting the store's error with ERROR_ACCESS_DENIED and undoes its chmod on failure. Folding the directory branch into one `wanted`/`mode` pair keeps that undo simple, because for folders `wanted` equals `mode` and no chmod happens.

The directory search is the subtle part. An entry that disappears between readdir and stat, or a broken link, also gives INVALID_FILE_ATTRIBUTES, and those should still just be skipped. So I pass the bits into `wanted` and look at the last error. Only ERROR_FILE_CORRUPT or ERROR_IO_DEVICE end the search, and they clear `found` so the caller gets nothing, with the error still set. The single-name path without wildcards already returns empty through `wanted`, and `hostAttributes` leaves its error in place.

One more edge case: `DeleteFile`'s restore after a failed unlink ignores its own result. That is a best effort on a store that has just worked, so I accept it.

For the test, I set the hidden bit on a.txt, then remove the database and its -wal and -shm files and write 4096 bytes of 'x' in place of the database. I check that get, set, search, copy, move, delete and rewrite each return FALSE with ERROR_FILE_CORRUPT. After that, a.txt still reads "alpha", neither copy.txt nor moved.txt exists, and the store bytes are unchanged. I move the existing failure-table loop into a shared `expectFailures` helper so both tests use it. I also include the machine header for `machine::stateFile`.